The invoice form's receiver and product fields look up suggestions on every keystroke. Typing a name quickly fires one query per key, which is wasted work and can make typing feel sluggish. Searches should wait until the user pauses, and the suggestion list should still pop up on its own once results arrive. Also, choosing a client from the receiver suggestions must leave the client's RFC in the box, not the suggestion text, and the client's other receiver data must be filled in. The walk-through test types part of a client's name and expects this.

Right now the `textEdited` signal of `EdRfcReceptor` goes straight to `sugiereClientes`, and the one of `EdProducto` goes straight to `sugiereProductos`. Each edit refills `m_sugerencias` or `m_productos` with at most `kSugerencias` rows from a query. The completers use `UnfilteredPopupCompletion` because the query has already picked the rows. So a word typed at speed runs a query for every letter, and every result except the last is thrown away at once.

I want one search per pause. Each field gets a single-shot `QTimer` with a short interval, 250 ms, held in `m_esperaClientes` and `m_esperaProductos`. `textEdited` restarts the timer, and its timeout calls the suggester with the field's current text. Reading the text when the timer fires, not taking it from the signal, means the search always uses what is in the box at that moment. A single-shot timer that restarts is the simplest debounce Qt offers. A queued connection alone would only defer each query, not merge them. Comparing timestamps inside the slot would still drop the last keystroke unless some timer came back around. The header needs a forward declaration of `QTimer` and the two members.

Once the lookup is delayed, the popup no longer matches the keystroke. The model fills in after the typing has stopped, and the completer probably has no reason to show itself then. So after refilling, each suggester calls `complete()` on the field's completer, but only when the model has rows and the field still has focus. If the user has tabbed away during the pause, a popup must not appear over another control. An empty list, including the case where the lookup threw and was caught, shows nothing. Text set by code does not emit `textEdited`, so filling the fields on selection will not set off a new search.

The client choice has a separate ordering problem. `eligeCliente` runs from the completer's `activated`. The completer writes the chosen suggestion text into the box after that, which overwrites whatever `eligeCliente` put there. Making that connection `Qt::QueuedConnection` lets the completer finish first, so the client's data goes in afterwards. I am leaving `eligeProducto` on a direct connection. It probably does not rely on the product box's text afterwards, but that still needs a look.

The walk-through test should pin this down. It focuses `EdRfcReceptor` and types part of the client's name in a different case, then waits with a `QTRY_` check until the suggestion popup shows. That proves the popup appears after the pause without any extra key. Then it presses Return on the suggestion and expects `rfc->text()` to equal the stored client's RFC and `EdNombreReceptor` to hold the client's name. The text check has to be a `QTRY_COMPARE` because of the queued slot.